On a busy desk the monitor window gets in the operator's way. Every new swipe replaces the details pane, even while the operator is reading an older row or typing a memo that is not saved yet, and the list jumps to the newest row after they have scrolled up. The main window has a fixed size. Nothing shows how old the last message is or whether the database and door service are working. A memo that fails to save says nothing, and F1 opens About. The operator should be able to look back and type without losing their place.

Right now `show_record` appends the swipe to the recent records and hands it to `display_record`, which fills in the detail texts and photo, plays the category sound and updates the list. `rebuild_list_view` then always scrolls the newest row into view. Nothing in this flow looks at what the operator is doing. If they have picked an older row, or typed into the memo box, the next swipe overwrites that work. The window calls `setFixedSize`, so it cannot follow a larger screen. F1 is the About action's shortcut. `on_save_memo` is silent whether the save works or not.

I want the window to hold the details rather than slow down intake. Every swipe must still be listed and sounded, because the desk depends on the sound. So `details_held()` is derived from two things and kept nowhere else: `looking_back_`, set when the operator chooses a row, and `memo_dirty()`, which compares the memo with a baseline taken when a swipe is shown or saved. While it holds, `show_record` counts the swipe in `waiting_swipes_` and plays its sound. `display_record` gets a `sound` flag, so `return_to_newest` can bring the newest swipe into the details without playing its sound a second time. `return_to_newest` asks first if the memo has unsaved typing. Esc and a marker button over the list both call it, and the marker shows the waiting count.

There is a trap with selection. The code selects the shown row itself, and that must not count as the operator looking back. `select_row` sets `selecting_` around its own selection, and the `currentRowChanged` handler ignores changes while it is set. Scrolling needs similar care. `list_follows()` is sampled before the append, and only a list that was already at the bottom follows the new row. Otherwise `rows_out_of_sight_` counts the rows below, and the marker offers to go back down. Scrolling to the bottom by hand clears that count.

For resizing, I considered rebuilding the controls in Qt layouts. I prefer to record each direct child's template rectangle in `template_rects_` and let `app/window_layout.h` work out positions at any size. That way the template stays the one source of placement. Alert windows keep their fixed size, and `newest_marker()` returns nullptr there. `closeEvent` and `showEvent` are new. Probably `showEvent` places the first size within the screen, and `closeEvent` deals with an unsaved memo or with alert windows still open, which is why `open_alerts_` is counted. I still need to settle exactly what `closeEvent` does.

The status line takes its texts from a `DeskStatus` through `status_texts()`: message age, database, door service and folder. The door and update results feed it through `set_database_outcome` and `refresh_status`. The memo baseline moves as soon as a save is asked for. A failed save then gets a warning with its cause, except when there is no connection, because that case already has its own box. F1 moves from About to a keys list, and About stays in the context menu. `set_tab_order` gives the new controls a sensible focus order.

Tests should pin down these behaviours:
- A swipe while held leaves the details unchanged, plays the sound and raises `waiting_swipes()`.
- `return_to_newest` shows the newest swipe and clears the count.
- Selection made by the code never sets `looking_back()`.
- Saving the memo clears `memo_dirty()`.
- A list scrolled up stays put, and the marker appears.
- A failed memo save warns.
- The status texts follow door and database outcomes.
- Alert windows keep their fixed size and have no marker.